When rendering offline to a WAV file, the synth plays inside the same block that finds the chords. Each block therefore waits on the synth before the next chords can be worked out, which makes sound renders slow. The synth should be able to play on a thread of its own while the processor moves on to the next blocks. The rendered sound must come out exactly as it does today, including panics and gain ramps.

Right now processInternal calls renderSynth on the block's audio and MIDI, ramping from previousGain to the target gain. fixAnyPanic calls synth->allNotesOff at once when a panic is pending. To move the playing elsewhere, the synth module needs a way to pass each block off instead of rendering it. I will give it an optional sink. When the sink is set, the module hands over the block's MIDI, its sample count, the start and end gains, and whether a panic comes first. It then clears its own output, and previousGain still moves on to target. The panic cannot touch the synth directly while a sink is set, because the synth belongs to the other thread then. So fixAnyPanic only sets a flag, which goes along with the next block handed over and is cleared afterwards.

On the sink's side, a method plays one handed block: it panics first if asked and then calls the same renderSynth. Because the same function renders, the result should not change. It keeps ScopedNoDenormals as the block would have had. The renderer then has to set the sink before prepareToPlay, take the peak from the thread, and stop writing if the thread stops writing. A test should check that a render with the sink and one without it give sample-identical output, with panics included.